Arrow keys on radio buttons do not behave the way users of this application expect. In a group of radio buttons, such as the mode buttons on the memory page or a two-column radio group like the pan-tilt directions on the I/O page, Up/Left and Down/Right should step through the buttons in tab order. Each step should focus and select the next button, skip disabled or hidden ones, and wrap from the last button back to the first and the other way round. Keyboard users should be able to reach every option in a group without the mouse.

Today the buttons that `RadioGroup::setItems` creates are plain `GroupButton`s added to `group_`, with nothing beyond `hitButton` changed. Arrow keys fall through to Qt's own handling. As I understand it, that picks the next button by on-screen position and probably does not wrap. In a two-column group that means Down can stall or jump across columns instead of going 0, 1, 2, 3 and back to 0. The form-level radio buttons, which are auto-exclusive siblings rather than members of a `QButtonGroup`, have the same problem.

I want a small event filter that can be attached to any `QRadioButton`, not a new subclass. That way it works both for `GroupButton` and for buttons that come from the forms. I'll expose it as a free function outside the anonymous namespace so other code can call it. It guards with a dynamic property, so calling it twice never installs two filters. The filter acts only on key presses with no modifier other than keypad, and only when the button has a group or is auto-exclusive. For "same group" I use the button group when there is one. Otherwise I accept auto-exclusive, ungrouped radio buttons with the same parent.

I walk the focus chain rather than using geometry, because tab order is the order the user already knows and it ignores column layout. The chain is a ring through the window, so the loop ends when it comes back to the starting button. Candidates that are disabled or not visible to the window are skipped. I focus the chosen button and `click()` it only if it isn't already checked, so toggled signals fire the way a mouse click would. If no other button qualifies, I still consume the key. That keeps the focus where it is and stops Qt from doing its own move. `setItems` must install the filter on each new button, and the forms' mode buttons probably need the same call.

Tests should start from a focused button and press each of Down, Right, Up and Left repeatedly. After every press they should check which button has the focus and that it is checked, and that the walk wraps back to the start. The two-column `RadioGroup` needs a test where `itemIndex` follows the key presses and Up from the first item lands on the last.